Before writing the configuration to the module (МППЗУ), the confirmation question only warns that the data will be overwritten. When the module's current configuration is known from an earlier read in this session, the question should also say how many settings the write will change. That way the user can judge the write before agreeing.

Right now TForm4::run takes the request and a nothingLoaded flag. It sets the caption, resets the labels, and asks operationConfirmation(request.code, nothingLoaded) for the question. For WriteConfiguration that question is always the plain "Данные МППЗУ будут перезаписаны. Продолжить?". The dialog has no way to learn how many settings would change, because that count has to come from the caller. The caller compares the workspace image against what the module holds, and that is only known if this run read the module or wrote it successfully.

So I am adding a std::optional<int> changedSettings parameter to run and passing it straight through to operationConfirmation. In the header it defaults to std::nullopt, so existing callers keep the old text. I keep it optional rather than using a sentinel int, because zero is a real answer and has to be shown as "0". Only WriteConfiguration uses the count. ModuleCommands computes it and keeps track of the module image after each operation. Tests should check the text with 5 and with 0, check that the title is unchanged, and check that the read question ignores the count.